The diagnostics test rig runs only one kind of line today: a paced null-modem cable where the simulator answers at once. Real deployments also use pseudo-terminals, which have no wire time. On those, a whole answer can arrive in the same millisecond the request went. Separately, a modem may take a little while to answer. The diagnostics, link-test and offline tests cannot exercise either case. That leaves timing assumptions in the engines untested. The rig should let a test choose the line kind and give the simulator an answer delay. The default should stay as it is now.

The rig's constructor takes no arguments. It wires the secondary PortPair straight onto the FaultyLineDevice (farEnd) on end B of the NullModemPair, so the cable always has its default pacing. The simulator, behind farEnd, answers as soon as it reads a line. Derived rigs such as DiagReaderRig, and probably OfflineRig and LinkTest, inherit that single configuration, so a fault table has no way to run across line kinds.

I'll give DiagRig an explicit constructor taking a LineKind, defaulting to Paced so existing tests are unchanged. It calls cable.setLineKind first thing in the constructor body, before SetUpStartUpState and before any port opens, because the ports learn the wire time as they open. I'll also put an AnswerDelayDevice between farEnd and the secondary port. Declared after farEnd and before pair, it is constructed in the right order. With no delay set it passes answers through at once. DiagReaderRig forwards the kind, and the other rigs must forward it too. I could have set the line kind in each test after construction, but that would come too late for the ports. The include list also gets tidied, with the wiring headers moved into order.

The edge case is a line with no wire time and an immediate answer. Anything that polls state in advanceUntil between milliseconds can miss events that all happen inside one millisecond. That includes lost-port injection keyed on counting farEnd lines, and link-test marks taken per request. Those helpers need to hook the moment a line passes through the answer delay, or a redraw, rather than poll. Tests should pin down that the fault tables and the per-transmission counts come out the same on paced and unpaced lines, at zero and small answer delays. They should also check that a loss armed on a line takes effect before an immediate answer can arrive.